When the link is pointed at a device with `--device`, that device can be the user's own terminal. Opening it switches it to raw mode at 1200 baud, 8N1 with no flow control, and nothing ever switches it back. This happens on a normal close, on a failed open, and when the user interrupts a transfer with Ctrl-C or the session hangs up. The user is left with a terminal that neither echoes nor understands line editing, and has to repair it by hand. Each port should get its earlier settings and modem-line state back when it closes. The same should happen when the process exits or is ended by an interrupt, termination, hang-up or quit signal.

OpenComm reads the port's current termios with tcgetattr, rewrites it with SetLinkSettings for 1200 baud, 8N1 and no flow control, and applies it with tcsetattr. The values it read first are then discarded. CloseComm only calls close, and FailConfiguration only records errno, traces and closes. Closing a tty does not undo tcsetattr, so the device keeps the link's raw settings. That is harmless on a dedicated serial line and bad when the device is the user's terminal.

The fix is to keep what tcgetattr returned, together with the modem lines from TIOCMGET where that call works, and put both back with tcsetattr and TIOCMSET. This has to happen in CloseComm and in FailConfiguration. The failure case matters because tcsetattr can fail after the settings were already captured. Restoring only on close is not enough, though, because Ctrl-C or a hang-up mid-transfer never reaches CloseComm. That is why I also need an atexit hook and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the settings, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal and the parent sees the real cause.

Because the restore runs inside a signal handler, the storage cannot be a map or vector that allocates or takes locks. I'll use a small fixed static array of eight slots, each holding a termios, the line bits and an atomic port handle. The handle is written last when saving and cleared after restoring. The code that puts settings back calls only tcsetattr and ioctl, which are async-signal-safe. The install function guards itself with an atomic flag so calling it more than once does not register atexit twice. SIGKILL cannot be caught, so that case stays out of reach. If tcgetattr fails, nothing is saved, and the later restore simply finds no slot for that handle.

The header needs declarations for restoring at once and for installing the exit and signal handling, plus a comment describing what each covers. The link setup code, probably SelectLinkPort, should install the handling, since that is where a user-chosen device comes in. Any other front end that opens ports directly still needs a look.

The test should use a pseudo-terminal and hold the slave open on a separate descriptor, so its settings outlive the port. It sets canonical mode, echo, ISIG and 9600 baud on that descriptor. After OpenComm it checks the settings are raw at 1200 baud, and after CloseComm it checks the originals are back. It then forks a child that installs the handling, opens the port and raises SIGTERM. The parent checks that the child died by SIGTERM and that the terminal again has its own flags and speed.